The JSON writer emits a lone UTF-16 surrogate as a raw code unit. Such a unit has no UTF-8 form, so on reading back it turns into "?", and distinct keys (for example from a status page) can merge. Strings with unpaired surrogates must survive a write-and-read round trip unchanged.

The string escaper walks the text code unit by code unit. It leaves anything at or above 0x20 without a named escape in the plain run. It writes other control characters as "\u00" plus two hex digits. A high surrogate followed by a low surrogate is fine raw, because the pair becomes the character's UTF-8. A surrogate on its own is also left raw, though, and once encoded and decoded it comes back as a replacement. Two keys that differ only in such a unit then collapse into one, which the round-trip test with "key"+0xD800, "key"+0xDBFF and "key?" should catch.

I keep a proper high-then-low pair raw by skipping past the low half. Any other surrogate goes to the escape branch. Since surrogates are above 0x00FF, the fixed "\u00" prefix no longer fits. I write all four hex digits, which still gives "\u0001" for controls. The tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, and the file round trip.